Large buffers (sort inputs, big arrays) are taken from the system and given back whole every time. A program that frees one big buffer and then asks for another of a different size pays again for fresh pages and their faults, even though it just gave back enough memory. I want the pages of large buffers given back to be kept and reused for the next large buffers, whatever their size, without copying. The pages kept should be returnable to the system on request. Small buffers should behave as they do now.

Large buffers probably get their pages from the system on each allocation and hand them straight back on free, so a freed buffer's pages are never reused. The cost is clear when a run frees a 5 MiB buffer and a 3 MiB one and then asks for 9 MiB: it faults in all new pages while 8 MiB were just released. An exact-size free list would not help here, because the sizes rarely match. So I want to keep pages in whole 2 MiB units and build the next buffer from them by moving the pages into one contiguous, 2 MiB-aligned range rather than copying their contents. Fresh pages fill any gap. The last pages given back are used first, in the order they were.

The test needs to pin that down exactly. It should start by trimming, so pages kept by earlier tests do not leak in. Freeing 5 MiB and 3 MiB must leave 6 + 4 MiB kept, since rounding is to whole 2 MiB pages. A 9 MiB request must then be 2 MiB-aligned and leave nothing kept. Its first byte must still hold the 3 MiB buffer's fill, and the byte at 4 MiB must hold the 5 MiB buffer's fill. That proves the contents came along with the pages, and that last-freed comes first. Writing all 9 MiB checks the whole range is usable. Freeing it must keep 10 MiB, and trimming must bring the count to zero.

The small-buffer edge case matters too. A 1000-byte request should come from the C library and leave nothing kept when freed. The new allocator's header needs including in this test file. The other callers, such as the sort input path, probably need a look later to see whether they gain from the reuse.